Many offline recognizer test files each define their own copies of the same tone sequences: one-two-three, three-three, two-one, and an odd-frame variant. The copies can drift apart. Each test should use a single shared definition so the audio fixtures stay identical across model families.

In the paraformer test, kHelloWorld, kWorldWorld and kLloHe are local Tones literals. They are the same frequency/duration sequences that the CTC, Cohere, NeMo, SenseVoice, Whisper and Canary tests spell out for kOneTwoThree, kThreeThree and kTwoOne. The Qwen3 test already binds a reference to a shared testing::kOneTwoThreeTones, so part of the move to shared data has started but is inconsistent. I'll keep the shared definitions in the testing namespace as kOneTwoThree, kThreeThree, kTwoOne and kOneTwoThreeOdd. The shared header probably needs that rename, and it still needs a look.

Paraformer's local names describe its own tokens ("he@@", "llo", "世"). So instead of a using-declaration I bind const references, kHelloWorld to kOneTwoThree and so on. This keeps the test bodies and the explanatory comment unchanged. Cohere's kOddFrames gets the same treatment. Where a file no longer names Tones, I drop the using declaration for it. The values must match exactly, down to the 0.31f trailing pause of the odd variant, so that the existing expectations and frame counts still hold.